The screen tests (the story and title with its fastest time, each level's briefing, and the blinking prompts) run on their own test-support harness. The replay tests run on another. Two harnesses drive the same game loop in different ways, so a fix to one does not reach the other. I want these screen tests to run on the replay harness, with the same checks as now. That means the replay harness has to report the colour and position of each drawn text, not only its words. It also has to tap a key as well as hold one, and start every run from a clean process state.

Today these tests use the gametest helpers. ResetGame clears state and RunGame calls a callback with the growing list of Shots. Inside the callback, Hold sets the keys and WalkTo steps through menus. ExpectText checks a text's palette index, x and y. The replay runner has no way to express that last check: its FrameRecord stores texts as plain strings, so position and colour are lost. That gap is the main thing keeping these tests on the older harness. Closing it lets me move them over.

So FrameRecord::texts becomes the seam's TextDraw records, taken whole from TextsOfLastPresent. HasText and NumberAfter then read draw.text. I am adding a Where(text) lookup that returns {index, x, y} for an exact match, or an empty vector when nothing matches. Comparing that against a small vector with EXPECT_EQ prints both sides on failure. I prefer that to copying ExpectText over, because a missing text shows up as an empty vector rather than an early-out. Decision also gains a tapped key alongside held. The outcome-screen tests need to tap Esc, and Play sends it through seam::TapKey.

The controller now returns a Decision instead of calling Hold. For the title test, I hold Enter and set stop on the eighth picture. Stop holds Esc from then on, as the old callback did. NumberAfter in the replay runner returns -1 when no text has the prefix, so the "no fastest time" expectation changes from -99999 to -1. Play resets gameData to kGameDataStart before it starts, so a value set beforehand would be lost. The best time therefore has to be set through the beforeStart hook. For the briefing test, WalkTo(Briefing) becomes replay::MenuKey(state). MenuKey probably yields 0 while playing, so Play must skip a held key of 0 rather than press VK 0. I stop on the second Briefing picture instead of counting four shots. That keeps the intent, since gameData.level and totalSeconds are set on the first one and drawn on the next.

The blink test passed a tick step of 0 to RunGame and called seam::SetTickStep(0) and SetTick itself. Now the start tick and tickStep 0 go to Play. beforeStart calls seam::SetTickBudget(0); what that budget limits still needs a look in the seam before I rely on it. Every path in the lambda must now return a Decision, including the one that just advances the tick.

Play has to cope with many runs in one process. A run stopped during start-up may leave gameData.spriteSheet.pixels allocated, so I free it before the reset. A null pointer there is harmless, since free does nothing with one. mainWindow and appInstance are cleared too, so the next WinMain does not see a stale handle. A null controller now means no keys, which helps tests that only watch.

The tests should still pin the same facts. The story's last line is on the first picture, and every later picture is Title. The fastest-time line shows up only when best is 0, drawn at palette 60, x 160, y 176. On the briefing, each level line, each jewel line and the common lines sit at their colours and positions. The text count is exactly the level's own lines plus ten, plus the prompt if it is shown. The prompt is visible or hidden at each listed tick, including across the 32-bit wrap. The outcome-screen file moves the same way.